Marking matched words in a hit is unreliable when a query mixes full-text words with parts the words cannot decide, such as catalogue fields, numbers and dates. An OR with a branch that matches everything drops all marks. Branches that did not hold for a document can still have their words marked. A bare star inside a catalogue field's phrase is rejected with an error. Stars joined by separators, as in "*-*", are read as "every document". Marks should follow exactly the branches that hold for each hit. These queries should work, and a proximity group should have a clear size limit.

Today the match tree that drives marking is built only from full-text parts. Each Expr carries a pos node only when it has full-text terms, whether in fts or in a check. Positive body parts collect it in toCond via posParts, and compilePlan collects it again when the top expression is in the body table. Conditions on d (dates, numbers, catalogue fields decided by SQL) have no node. So the matcher cannot tell whether an OR branch holding a date held for this document, and it marks the other branch's words regardless. combineOr goes further: as soon as a branch is all(), it returns an empty Expr, so "foo OR *" marks nothing. combineAnd records pos and neg nodes only for fts parts in its own table, so a negated condition never constrains marking.

My fix is to make the tree say what the whole query means. I add a condition leaf kind that refers to an index into a list of SQL conditions, whose per-document values the matcher is given. Every part now gets a pos: dates and numbers get a leaf on their own cond, catalogue fts gets a leaf built on an EXISTS over meta, and NOT wraps its child's node as a must-not. combineAnd pushes every part's node, positive or negative, skipping only a negated nothing. combineOr keeps a truth per branch, treating a branch with no node as always, so an all() branch still yields an Or whose other branches mark their words. I could have kept posParts and patched each site, but collecting in two places was already fragile. One tree on e.pos, pushed once in compilePlan, is simpler. marksText then keeps posParts empty when no item or near outside the title sits in a positive position, so catalogue-only queries do no marking work.

A word of stars alone becomes anyWord. In the body text it is an Or of always and a star item, so every word can be marked. In a catalogue field it is a GLOB condition for a letter, a digit or a non-ASCII character, and code always holds. termOf now treats only a single all-star word as any word, because "*-*" is a phrase of two words. A bare star inside a catalogue phrase used to fail. Now, when alternativesOf gives up and a star is present, the term is inexact with a superset built from the remaining words, each ANDed separately because the star lies between them. termExpr turns an inexact meta term into a check that reads the column itself, with c.column set and the term's phrases as the match. The search step has to prepare a per-document scan over docs, or over meta when there is a superset, classify the column's words and test them. It binds the backend name for code.

The matcher's proximity work grows as two to the power of the item count, so near groups beyond kMaxNearItems now fail up front with FTE_LIMIT instead of running away.

Edge cases: a nothing branch in an OR contributes no truth. If every branch is nothing, the result is still nothingExpr. A single truth is used directly rather than wrapped. The second GLOB bind is rebuilt from char(1) and char(127) so the range is right. fname maps to the file column.

Tests should check that marks in "word OR date-condition" appear only for documents where the word branch holds. "foo OR *" should still mark foo. A negated catalogue condition should not suppress text marks wrongly. "*-*" should match two-word phrases and not everything. title:"a * b" should match through the column check. A thirteen-item NEAR should report the limit error.